Three of the sheet-printing tests each repeat the same setup, about a dozen lines long. The long-text test, the unknown-function error test and the scaled border test all turn off fit-to-width and horizontal centring, render page 0 onto a white image offset by the margins, and then sum column widths and row heights by hand to find a cell. The copies have already started to drift. Please fold that setup into one place so each test states only what it checks and what each test asserts stays exactly the same. More pixel tests of this kind are likely.

Right now each of these tests builds its own rendering. It sets `fitToWidth` to 0 and `centerHorizontally` to false on the sheet's print settings, constructs `SheetPages` for A4, and allocates an RGB32 image of `PaperSize()`, scaled by zoom in the parametrised case. It fills the image white, translates the painter by the left and top margins, and calls `Paint(painter, 0)`. Then it finds the cell it cares about by adding up `SheetMetrics::RowHeight` over the rows above and starting from the margin plus the width of column A. Column and row sums are spelled out in several slightly different ways, and the border test carries a third copy with the zoom built in.

I'll put a small helper in the anonymous namespace. It takes the workbook, the sheet and an optional zoom defaulting to 1. It applies the two print settings, paints the first page exactly as the tests do now, and returns a small struct. The struct holds the image and the unzoomed top-left corner of A1, which is the left and top margins. The sheet has to be passed by non-const reference because the helper changes its print settings. The workbook can be const, since `SheetPages` only reads it.

On the struct I'll add a method that returns the unzoomed rectangle of a cell. It walks column widths up to the target column and row heights up to the target row from the origin, and uses the cell's own width and height. That replaces the hand-written sums in the two single-cell tests. Storing the origin rather than the `SheetPages` object keeps the struct free of a dependency on its lifetime. The origin is the only thing the tests still need from it.

I considered making `Cell` return zoomed coordinates, but the border test works in unzoomed units and multiplies at the point of use. Also, truncating a zoomed rect would shift the probes slightly. So `Cell` stays unzoomed and is used only by the zoom-1 tests. The border test keeps its own loop over rows 4 to 43 and its column walk, with `pages.Margins()` swapped for `page.origin`. It binds `image` as a const reference to `page.image` so the `dark` lambda is unchanged.

The ordering matters. The long-text test changes the cell's alignment style before painting, and the formula test calls `SetFormula` before painting. Since the helper paints when called, both mutations must still come first, and the print-setting changes move into the helper. Integer truncation should be preserved: `left` was `static_cast<int>` of margin plus column A width, and `cell.left()` is the same sum. `ownWidth` and the `ColumnWidth(sheet, 1)` bound likewise become `cell.width()`. The y bounds were `int(top)` and `int(top + height)`, which become `cell.top()` and `cell.bottom()`. `QRectF::bottom()` is top plus height, so the values are unchanged.

Nothing outside this file needs to change. The tests themselves are the check here. The long-text test should still find ink spilling from B24 into C24, the unknown-function test should still count more than 10 dark pixels, and every table border should still be present at each zoom. If any assertion moves, the helper has changed the geometry rather than just the code structure.